The ECG trace does not depend on the current time alone. It is rebuilt only on frames with a non-zero delta. It walks a hard-coded 16 ms grid and then adds an extra step of the frame's own delta. So a seek, a paused render or a different frame rate gives a different trace. The trace should be the same function of time however that time was reached, and its rebuild should be bounded.

Today fxECG::Render rebuilds _aSamples only when _fDeltaTime is non-zero. It steps the heartbeat int(_fTime / 0.016f) times, with each step's pause taken from pDriver at i·0.016. Then it takes one more Step(_fDeltaTime). That last step makes the trace depend on how long the previous frame was, not just on _fTime. The delta guard means a render at the same time after a seek can keep a stale trace. There is also no upper bound on the loop. The tunnel and animation effects are moving onto the shared rvSimulationTicks grid, and the ECG should use the same grid rather than its own 0.016 constant.

I rebuild on every frame. The tick count comes from rvSimulationTicks::TickAt(_fTime), capped at kMaxTicks. Each tick steps by kStep, with the driver sampled at TimeOf(i), and there is no trailing step of the frame's delta. Afterwards I restore _fPause to _fInterBeat so the driven value of the last tick does not leak past the rebuild. Time zero gives an empty trace. The tests should pin the sample count at 2 s to 2·kPerSecond. The keyed inter-beat test's reference loop should drop the trailing step so it matches.